The call manager accepts every new call even when the server is overloaded, meaning call records are piling up unwritten or the SIP thread is falling behind. Under that load, new calls should be refused at once with 503 and Retry-After, while calls already in progress carry on. The refusals should be logged at a limited rate. Tests need to be able to simulate the SIP thread's backlog.

Today the test helpers start the manager through qx_srv_cpm_test_begin and stop it through qx_srv_cpm_test_end. These hooks run only the part of start and stop that does not depend on the lines layer. The manager is now changing so that starting it also starts the record writer and goes through a swappable lines-ops table, and it reads the SIP backlog from that table to decide whether it is overloaded. Because of that, the test hooks are going away. The fake phone helpers need a way to start the manager exactly as the server does, but without a real lines layer underneath.

In the fake header I plan a no-op ops table. Its start only returns 0. Its backlog reads a fake_sip_backlog_ms variable, so a test can push the backlog to CPM_SIP_BACKLOG_MAX_MS or beyond and expect the manager to refuse. start_manager resets that variable to 0 so one test's value does not carry into the next. It then installs the table and calls qx_srv_cpm_start with an empty log path and "." as the data directory. stop_manager stops the manager, which should end every instance and wait until every record is written, and then clears the table back to the real lines layer. The reset has to happen after the stop, because the set-ops function may not be used while the manager is started. CpmTest and the benchmark both switch over to these helpers. Tests should check that a new call gets a 503 once the record backlog or the SIP backlog reaches its limit, that calls already in progress continue, and that the refused-calls log line is throttled.